When the music library's database or the user's settings cannot be used, the program either says nothing useful or passes on raw engine text such as "disk I/O error". Users should get one plain English sentence that names the file and the cause. That covers a damaged or newer database, a database in use, a full disk, a settings file that is really a folder, and files that were not added. It lets users fix the problem themselves.

The string table test walks every identifier up to kStringIdCount and checks its English text. It pairs each id with sample arguments, such as a file name, a reason, or a count. Today the table stops at the playlist messages. So the library, database, recording, settings and song-link faults have no user-facing wording. The headless fault tests can only check that the raw engine text does not leak. They cannot check that a readable sentence appears. I mean to give each of these faults its own string id, with plain text and placeholders, rather than building sentences ad hoc where the error happens. That way the wording sits in one place and is covered by this test.

Each new id needs an entry in the test with arguments of the right shape. A file name alone fits most of the database and settings cases. A reason string fits stridLibraryUnavailable, stridLibraryUnavailableShort, stridNoFilesAddedBecause and stridSettingsNotSaved. stridFilesNotAdded takes a count and a reason, stridRecordingNotInLibrary takes a file and a reason, and stridAndMore and stridWaitingForDatabase take a count. Otherwise the loop meets an id with no sample. The enum, the count and the English table must change along with it. The headless test should then pin the exact settings sentence, "Your settings could not be saved: … is a folder, not a settings file.", and check that it is printed only once across two settings changes.